The test scene renders its elements and card fan on an empty background, even when base.gob supplies the menu backdrop texture. It should draw that backdrop first, stretched to fill the 1024×768 view, so the scene looks like the real menu and exercises scaled texture drawing.

Right now TestScene::Render starts with elements[0]->Draw(0, 0) and then draws the fanned cards through the full transform path. Nothing is painted behind them. Slot 11 of app->textures holds the menu background when base.gob provides it. Because it is never used, the scene shows an empty backdrop and never tests a non-uniform stretch. I'll draw it first, so everything else layers over it. The texture's native size may not be 1024×768, so I compute a scale as 1024 and 768 divided by Width() and Height(). I pass that to app->sprite->DrawTransformed with no source rect, no pivot, zero rotation, origin {0, 0} and opaque white. That reuses the same call the card fan uses rather than adding a separate stretch routine.

Edge cases: textures[11] may be empty if base.gob lacks it, and app->sprite may be null. I guard on both and skip the draw otherwise. A zero-sized texture would divide by zero, so it is probably worth checking how the loader treats that. A test should confirm the backdrop fills exactly 1024×768 under the first element, and that rendering still works when slot 11 is missing.